Writing a cell value searches the cell list for the same position twice: once to check editing and record undo, then again when the cell is created. The wanted outcome is a single search per write, while staying correct if the list changed between the lookup and the creation.

Today SetCellValue calls FindCell for the existing cell. Then GetCell(Col, Row, ColHead, RowHead) runs Find again to get the same answer or the insertion index. That is a second binary search, plus a walk to the item's block, on every write of a non-empty text that neither head takes. I want the first search to return the cell, the insertion index and the store's version, and a GetCell overload to reuse that result. It falls back to a fresh Locate when the coordinates differ or the store's Version has moved on. Trusting the index blindly is wrong. CanEdit, undo recording and the head SetEditText calls run between the two steps and could add, delete or move cells, which would leave a stale pointer or a misplaced insert.

This needs a version counter in the store that increases on every order or key change. That hook still needs checking in each mutator. A test should cover these cases: nothing happening in between, the cell being created or deleted meanwhile, an earlier cell inserted, a cell moved onto the spot, and a place searched for other coordinates. Each must give exactly one consistent cell at (3,3).